When the administrator has set a shutdown or restart in the machine's schedule, the main window now lists those lines, but the user still gets no warning before one runs. Only the user's own lines produce desktop notices. The machine's runs should be announced the same way, at the configured lead and again one minute before. The notice should make clear that the administrator scheduled the run and should not offer a skip the user cannot use. Separately, when a user skips one of their own runs, the window needs to know that the skip took effect so it can be recorded.

Today `NoticeTimer::Tick` first drops every `shown_` entry whose minute lies behind the current one. It then returns if there is no notice sink or if `minutes_` is not above zero. The leads are `minutes_` plus 1 when they differ. For each lead it copies `list_.Items()` and walks the lines against the start of the target minute. It keeps only due lines whose action is announced and that are not yet in `shown_`, keyed by (line, at, before). For each of those it builds a notice with a skip label, a question, `urgent` when the lead is 1, and a series of line plus minute. The skip callback calls `file_.ClaimRun`, ignores the result, and shows a short "skipped" notice.

Nothing in this path ever sees the machine's lines. The window now keeps `machineLines_` and lists them, and the machine's service carries them out. So a shutdown the administrator set arrives without warning, even though the user can see it in the list.

I'll give `Tick` the machine lines as a parameter and move the per-lead work into an `Announce` that takes the lines, its own lead time and a machine flag. `Tick` calls it once for the user's list and once for the machine. The simpler route would be to append the machine lines to the copied list, but that goes wrong in two ways. A machine line whose text matches a user line would collapse into one `shown_` entry. Worse, it would get a skip button that claims a run in the user's file, which does nothing to the machine's run. So the flag goes first in the `shown_` tuple, and the pruning lambda now reads the minute at index 2. The series also gets a "machine" prefix so the desktop never replaces a user notice with a machine one. Because the machine has its own lead (`machineMinutes_`), the `minutes <= 0` check moves into `Announce`. A user who turns their own notices off still hears about the administrator's runs. The list copy is now taken once per tick, before any notice goes out, which keeps the point of the old comment.

Building the notice moves into `NoticeOf`. For machine lines it uses `MachineNoticeText`, which turns the usual sentence into one ending "scheduled by your administrator.". It sets no skip label or question and is shown with a null callback. The urgent last-minute rule applies to both kinds.

For user skips, `ClaimRun` tells me whether the claim succeeded. I'll call a `skipped_` callback with the line only when the claim succeeded and the callback is set. The window probably uses this to write a journal record, and it must not record a skip that lost a race or hit an already-claimed run. The header needs the new `Tick` signature, `Announce`, `NoticeOf`, `machineMinutes_`, `skipped_` and a way to set both. `MainWindow::OnTimerTick` has to pass `machineLines_`. The texts module gains `MachineNoticeText`.

Tests should pin down these behaviours:
- A machine line gets notices at its lead and at one minute, with the administrator wording and no skip label.
- A user line and a machine line with identical text each get their own notice, with distinct series.
- With user minutes at zero and machine minutes positive, only machine notices appear.
- The skip callback reports to `skipped_` only when the claim succeeds.
- A later tick neither repeats a notice nor keeps stale entries once their minute has passed.